The names of the species that can be calculated (Bovine, Ovine, Calf) are written out separately in several places: the input validation, the error details text and the calculation dispatch. They can drift apart. They should come from one source, so that adding a species or fixing its name touches a single place and the checks and messages stay consistent.

In this file, isKnownSpecies compares the QString against a local knownSpecies array of three Latin-1 names. The "Error_Espece" detail text in the errors file hard-codes "Bovine, Ovine or Calf". calculateBySpecies in the item results file has its own if-chain and its own wording. So three lists must be kept in sync by hand. I want one species registry, with a lookup by UTF-8 name that returns null when the name is not known. Then isKnownSpecies becomes a one-liner that converts with toUtf8 and asks the registry, and the local array goes away. The errors file builds its detail from a joined list of species names. The dispatch in the results file probably moves behind the same registry too.

Matching stays exact and case-sensitive, as the old QLatin1String comparison was. An empty string is rejected. Since the error text is now built at load time, it has to be defined before the Details map that refers to it. Tests should check that exactly the three current names are accepted, that wrong case and empty strings are rejected, and that the detail message still reads "The species must be Bovine, Ovine or Calf".